The fake encoder used by the runner tests cannot yet support tests of a whole conversion pipeline. Runs now report how they ended, exit code included, and tests need to check that each step of a run ran the right way: as the encoder run, with its input and output piped, or as a hidden helper run. Today the fake leaves no record of how it was started. It also fails every time it is given an exit code, so a test cannot make a single task of a multi-task run fail while the same command succeeds for the others.

Right now the fake parses its options, appends its process id when asked, logs its command line, performs its writes and chunks, and at the end appends stats. It then exits with whatever --exit set, which is 0 by default. Options it does not know are skipped as encoder options. Nothing it writes says whether standard input and output were pipes, and the exit code does not depend on anything the pipeline varies from task to task.

For the role I check GetFileType on the standard input and standard output handles. Both must be FILE_TYPE_PIPE for the line to say "progress"; anything else gives "hidden". RunWithProgress gives the encoder pipes for both handles. RunHidden probably does not, though I still need to confirm what handles it passes. The line is "<role> <tag>", and the tag defaults to "-" so the line always has two words. I append it straight after the pid line and before the command-line log. That way even a run that is stopped at once leaves its trace, and I need no new state.

For failing one task only, I thought about a per-task exit code file, but a plain comparison is simpler. The option takes two texts A and B, and the command template can put something task-specific into one of them. The command stays the same for every task, and only the task whose text matches keeps the --exit code. I apply the override at the very end, just before ExitProcess. If the option was given and the texts differ, exitCode becomes 0. When the option is absent, the exit code behaves exactly as before. One edge case: the option needs two following arguments (i + 2 < argc). With fewer, it drops into the ignore branch, and whatever follows is parsed as ordinary options. A run ended by "q" probably leaves through another path, so the override may not matter there. I still need to check that path.

The header comment has to describe the three new options, including that the role depends on both handles being pipes. The tests should pin down three things. A progress run records "progress" with its tag, and a hidden run records "hidden". With matching texts the run returns its --exit code, so RunResult reports a failure. With texts that differ the exit code is 0 and the result is not a failure.